The test-cycle panel only takes a module's position values from the answer to its own question. When a peer or a script later changes Position1 or Position2, the field keeps the stale value, and pressing start writes that old value back over the newer one. The fields should follow later changes to the module, but a field the user has typed into should keep the typed text.

Today ZorContentTestCycle::processIn fills a position field only on a KM_GETPROPERTY message in the KS_ANSWER state. Any KM_SETPROPERTY traffic is ignored, whether it is the answer to a set request or a KS_INFO notice of someone else's change. So the panel keeps what it first saw, and a start sends that back as a set request. I want KM_SETPROPERTY to go through the same parsing of name=value data, for both KS_ANSWER and KS_INFO. A KM_GETPROPERTY info is not a report of a change, so it stays out. This reuses the existing branch instead of adding a second parser. It also means the panel's own start, once answered, refreshes the fields.

The edge case is a field the user has already edited. A later value from the module must not overwrite it. I still need to check that the existing handling of edited fields guards this new path. The test should cover both kinds of message. A set answer for Position1 shows 500. A set info for Position2 arrives after the user typed "5", so that field keeps "2005". Start then sends 500 and 2005, in that order.